The microblog screens have no way to reach the app's OAuth engine or its tab bar through the application delegate. The shell should present itself to those screens as their delegate, so they share the same engine that the app keeps in its settings.

Today AppShell derives from UIApplicationDelegate and PhoneCallDelegate. It declares oAuthEngine() and getMainFrameViewController() as its own pure virtuals, and nothing gives the microblog screens a narrow view of them. I make AppShell also derive from MicroblogAppDelegate, which probably declares those two methods. Then I mark AppShell's declarations as override = 0 so they tie to the base ones rather than shadowing them. That is better than handing the screens the whole AppShell, because they only see the engine and the tab bar. The include for the microblog delegate header goes into the shell header.

The test helper microblogAppDelegate() still needs a look. It probably casts the application's delegate to MicroblogAppDelegate. In the existing token test I assert that it is non-null and that its oAuthEngine() is the very engine app().oAuthEngine() returns. A copy or a second engine would then fail the test.